ped2iway only reads pedigree files whose six fields are separated by blanks. Files exported from spreadsheets, R or PLINK-style tools are refused with a field-count error. That covers comma- or tab-separated files, files with a header line or an R row-name column, quoted fields, and empty cells for unknown values. These should convert to the same output as the blank-separated file.

Today any problem in one family also stops the whole conversion. A --skip-bad-families option should leave such families out and write the rest.

Without --missing, trait values that other programs use as missing codes (such as -9) should be flagged with a warning.

Right now `read` walks the text line by line, drops a UTF-8 BOM on line 1, and splits each line with `split_fields`. It skips lines whose first field starts with '#' and demands exactly six fields. A comma-separated line comes through as one field and fails with "found 1". A header line gets as far as the sex check and is reported there. An empty tab cell simply disappears, which shifts every field after it. Each problem is pushed to `problems`, and nothing is written while any remain. So the parser has to learn separators, quoting, headers and empty cells, and the checker has to learn to drop whole families.

I'll choose the separator once, from the first record line, rather than per line, so that a stray comma somewhere doesn't flip how one line is read. The rules:
- Comma wins if that line gives at least six comma-separated fields.
- Tab is chosen only if the line has at least six tab cells and nothing non-empty after the sixth. A file aligned with several tabs per gap otherwise looks like a long tab row, so it keeps being read by blanks.
- Even in a tab file, a line with too many cells but exactly six blank-separated words, and no quote, is read by blanks. Files that mix alignment on some lines keep working.

`split_delimited` trims blanks around fields, removes quotes and reads "" as one quote. It returns false for an unclosed quote or for text after a closing quote, and that line becomes its own problem. Empty trailing cells past the sixth are dropped, and a row of empty cells counts as a blank line, since spreadsheets often export those.

A header is taken when `--header` forces it, or when the first record has six fields and holds no value the layout allows in three places: the sex field is not 0, 1, 2 or empty, and neither parent field is 0, empty or the id of someone in the file. Checking parents against the ids in the file keeps a real first person whose parents are named from being dropped. A seven-field first record with an empty first cell is R's write.csv row-name column, so one leading field is dropped from every line. In delimited files, empty parent, sex and trait cells mean unknown or missing. I also reject empty family or individual ids, and ids containing a blank, because the id map separates its fields by blanks.

For `--skip-bad-families`, problems from `before` on are grouped by family into `data.skipped`, and problems with no family stay file-wide. Notes from `--fix-parents` for dropped families must go too, so I record each note's family in a parallel `note_family` vector. That vector changes the `Checker` aggregate initializer. The low-value count has to reflect only kept families, so `read` marks a person with `p.low` and the counting moves into `count_values`, after skipping. `check_limits` also runs after skipping, so the size limits apply to what is kept. If every family is dropped and nothing file-wide is left, a line-0 problem keeps the exit status at 2.

When `missing_code_given` is false, `count_values` collects measured -9 and -99 as suspects. Zeros are suspect only when at least `ZERO_RULE_MIN` other measured values, not above 998 (so the spike is excluded), all share one sign and their mean lies at least `ZERO_RULE_SDS` standard deviations from 0. That avoids warning about genuine zeros in a trait centred near zero.

Tests should check that blank, comma and tab files give byte-identical iway.dat, trait file and id map. The same should hold with or without a header, quoted ids, row names, empty cells for unknowns, and the line-ending variants. Tests should also cover:
- the unclosed-quote problem;
- skipped families and their notes;
- the all-skipped case;
- suspect warnings appearing only without `--missing`.